Today a print reports only success or failure, so a cancelled PDF save dialog, a printer that fails, and a PDF file that can't be written all look the same. Callers can't tell the user what happened. Prints should say how they ended, naming the file and the system's reason when a PDF can't be written.

Right now QtPrinter::Print returns a bool. With no printer it asks for a PDF path and returns false if the path is empty. Otherwise it returns false if PrintIntoPdf fails, and that function writes through WriteFileAtomic and drops any reason. With a printer it returns whatever PrintOnDefaultPrinter gives. So a Cancel in the save dialog, a job the printer refused, and a full or read-only disk all collapse into false. The caller can only blame the printer, which is wrong for two of the three.

I'll have PrintImage and PrintDocument return an outcome that holds an ending: printed, cancelled, printer failed, or file not written. For the file case it also carries the path and a reason. Sending the PDF write through the file-system service gives me a FileOutcome I can turn into the system's words. A draft that came out empty gets its own reason.

The PrinterService interface changes, so PrinterDouble has to change with it, and so must every caller. Those callers still need a look.

The test with no printer should pin that the file dialog answering with no path ends as Cancelled, not as a failure. The existing PDF tests should check Printed().